The splitter command exits as a success even when a result overflows. For example, a diameter of `--dia 1e308` gives inlet and outlet lengths that are not finite numbers. It should still print its output, in both JSON and text modes, but return the invalid exit status and name the non-finite result on stderr. That way scripts can tell that the result is not valid.

Right now RunSplitterCommand calls Wye::CalcT and writes either the JSON from Cli::SplitterJson or the text report. Both paths end by returning Cli::ExitOk, and neither looks at the values. Input limits only check the diameter against its own min and max. A diameter near the largest double passes that check, but the lengths come out as several inlet diameters each, so they overflow to infinity. The caller then gets a "success" that holds inf.

I could tighten the input limit. But the true bound depends on the formulas, so checking the outputs is more direct. I'll still print everything and then check the results in a fixed order: penetration, outlet diameter, the two lengths, the Stokes number and the Reynolds number. The first one that is not finite gets reported through Cli::Fail with ExitInvalid, and both paths return that status. I also need `<cmath>` and `<utility>`. The test should run `1e308` in JSON and text modes and expect ExitInvalid, non-empty stdout, and the exact stderr message for the inlet length, which is the first in order to fail. It should also check that `1e306` still exits OK.